The program's windows and dialogs don't show the program's own icon, even though its picture already lives in the resources as program.svg. They should all show it, so the program is recognisable in the task bar, the title bars and the window switcher.

This header declares the main window's image list. MakeImageList hands out 16 x 16 pixmaps per slot, taken from the desktop's icon theme or drawn from the program's own resources under :/pictures. Nothing here gives a whole-window icon, so windows and dialogs presumably fall back to a generic one. A fixed 16 x 16 pixmap would be the wrong fit for this job. A QIcon built from the SVG lets Qt render whatever size the title bar, task bar or switcher asks for. So I'm adding ProgramIcon(), which returns QIcon(":/pictures/program.svg") and needs <QIcon> in the header.

The implementation calls RegisterPictures() first. That probably makes sure the picture resources are registered before the path is read, as MakeImageList's path does. It also matters because the icon may be wanted before any image list exists. Every window and dialog still needs to be pointed at this icon, or the application icon set once at startup. That is worth checking. A test should confirm the icon comes back non-null and has the SVG available at more than one size.